The vyr-export command-line tool has to run on a batch or render machine that has no X server, no Wayland, no D-Bus session bus and no Qt platform plugin chosen. Today nothing in the tool's tests guards against this. A link to the widget or bus libraries, or a need for a display, would only show up when someone tries the tool on such a machine. I want the tests to prove that the binary does not depend on Qt Widgets, Qt DBus, libdbus or the XCB platform plugin. They should also prove that it exports a clip cleanly, with no error output and every frame present, when run in a stripped, headless environment.

The test helper `run` starts the tool at `VYR_BIN_DIR` + "/vyr-export" with "--quiet" prepended to the arguments. It always runs with whatever environment the test process has. On a developer desktop that environment includes DISPLAY, WAYLAND_DISPLAY and a session bus address. So every current test passes even if the tool quietly relies on a GUI or bus connection. I need a way to run the tool with a controlled environment.

I'll give `run` a third parameter, a QProcessEnvironment defaulting to the system environment. Existing callers stay untouched, and `run` applies it via setProcessEnvironment before starting. Another test file already builds a QProcessEnvironment from the system one and inserts variables, so this fits the existing pattern. The new test needs the binary's path on its own for ldd, so I'll pull the path out into a small `toolPath()` helper and have `run` use it too. That keeps the two from drifting apart.

The new test has two halves. First, it runs ldd on the tool and checks that libQt5Core appears. This proves ldd actually resolved something and protects against a vacuous pass if ldd fails or prints nothing. It then checks that none of libQt5Widgets, libQt5DBus, libdbus-1 or libQt5XcbQpa appear, and the failure message includes the full ldd output. Second, it copies the system environment, removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS, and exports m_clip. It expects exit code 0 and empty stderr, since warnings about a missing platform or bus would otherwise leak there under --quiet. It then expects exactly one "Lumetra_*" output whose probed frame count is "40", which matches the 40-frame clip made in initTestCase. Checking the library list catches link-time dependencies. Checking the runtime run catches a dlopen or a QGuiApplication that needs a platform. Neither check alone is sufficient.

One ordering concern is that tests counting "Lumetra_*" files in m_dir expect exactly one output. overridesLeaveTheStoredChoiceAlone currently leaves its output behind. I'll make it remove that output at the end, like the new test does, so the next test sees a clean directory regardless of order.

Edge cases include ldd being absent, which would make waitForFinished fail and the test fail visibly rather than pass. There is also the possibility that the tool legitimately pulls libQt5Gui. I don't forbid that, only Widgets, DBus and XCB. Whether the tool currently meets these checks still needs a look at its build and main; if it links Widgets or creates a QApplication, that has to change alongside this.